A program that wants to serve one of its own classes, the way a frame application offers its own components, has no way to do so. Activation always goes to the registry's InprocServer32 entry, so the program's class factory can never be used for a CLSID. I want a program to be able to offer a class object for a CLSID with CoRegisterClassObject, have CoCreateInstance and CoGetClassObject find it before any registry entry, and withdraw it with CoRevokeClassObject. Revoking a cookie that is not registered should give CO_E_OBJNOTREG.

Today CoGetClassObject checks its arguments, rejects any context without CLSCTX_INPROC_SERVER, and then looks up the server file under the class key's InprocServer32 value. There is no step before that lookup where the process itself could answer. So a program cannot supply a class object, and the frame-style pattern of offering its own components does not work.

I plan to keep a process-wide table of offered class objects keyed by cookie. It is guarded by a mutex and leaked on purpose so it outlives static destruction. Registering takes a reference and hands out an increasing cookie. Revoking removes the entry under the lock and releases the object outside it, because a Release that runs a destructor must not re-enter the table while it is held. CoGetClassObject asks the table after the context check and before the registry, and drops its own reference once the QueryInterface is done. I will accept the context and flags but treat every offer as in-process and multiple-use. REGCLS_SINGLEUSE and REGCLS_MULTIPLEUSE exist only so callers compile, and the header comment should say so. An unknown cookie returns CO_E_OBJNOTREG, and a null object or null cookie returns E_INVALIDARG.

The test registers a factory under CLSID_TestWidget inside a temporary system root. Its objects return value * 20, which sets them apart from the registered widget. The test checks that CoCreateInstance reaches this factory exactly once and that Twice(2) gives 40. It then checks that revoking succeeds, that a second revoke gives CO_E_OBJNOTREG, and that the next creation gives REGDB_E_CLASSNOTREG. A plain temp root probably has no registry entry for the class, so that last result shows nothing else answered.